The XML pull parser allocates memory on every start and end tag. It keeps each open element's qualified name as its own heap string, and it rebuilds event names and attributes from scratch each time. On large or deeply nested documents, this churn costs time for no gain. Once the deepest path has been seen, opening and closing elements should allocate nothing more. Parsing results and error messages must stay exactly as they are.

Right now `openElements` is a `std::vector<std::string>`. Each `emplace_back` in `ReadStartTag` builds a fresh string, and each pop frees it, so a steady stream of sibling elements keeps allocating. I'll pack all the names into one `std::string`, with a vector of end offsets beside it. Push appends the name and records where it ends. Pop and `resize` shrink both, which keeps capacity, so later pushes reuse that room. Indexing and `back()` return `std::string_view`s into the buffer. That means callers must not hold one across a push, because appending can reallocate. `ReadPlainContent` compares them right away, so it is fine there. A vector of strings that only clears, without freeing, would also keep capacity, but every slot would still be its own allocation.

Because `back()` now yields a view, the failure messages in `NextToken` and `ReadEndTag` need an explicit `std::string(...)` so the concatenation still compiles. Along the same lines, `SetEvent` stops clearing attributes for `Start` events, and `ReadStartTag` fills them in place with a `used` count. That count also replaces `attributes.size()` in the `MaxAttributes` check. `current.name` and `text` switch to `append`, since `SetEvent` has already cleared them. Tests should pin down nesting and mismatched-end-tag messages, unclosed-root errors, and a start tag with fewer attributes than the one before it.